Loading and setting large texts in a string list is slower than it should be. A file loaded into a TStrings is read one character at a time. Setting the text of a list from a string with millions of short lines makes the line list grow by repeated reallocation, copying the collected lines each time it grows. Files and texts of that size should load and split in time close to linear, with the same result as today: the same line-break rules, the same stop at an embedded NUL, and the same error when a file cannot be opened.

Right now LoadFromFile builds its AnsiString from a pair of istreambuf_iterator<char>, so the whole file goes through one character at a time. I'll stream the file's rdbuf() into an ostringstream instead, which reads in blocks, and hand its str() to SetText. The ifstream opening and the EFOpenError thrown when it fails stay as they are. That means the <iterator> include can be dropped and <sstream> added.

SplitLines scans up to the first '\0', or to the end if there is none. Each line ends at '\r', '\n' or "\r\n", and there is no trailing empty line. It pushes each substring into a vector that was never reserved, and SetText then pushes each one into FLines, also unreserved. With millions of short lines that adds up to a lot of reallocation and copying. I could guess a capacity from the text size, but that overshoots badly for short lines. A counting pass is exact and cheap, since it only compares characters. To keep both passes on exactly the same line rule, I'll move the loop into an internal template ForEachLine that calls a callback with (start, length). SplitLines then runs it twice: once to count, then, after reserve, to fill. In SetText I'll split before clearing FLines, reserve lines.size(), and move each line across.

For tests: "a\r\nb\rc\n" should still give three lines, "\n\n" two empty lines, an empty text zero lines, and a text with an embedded NUL should stop at it. A missing file should still throw EFOpenError. A file with CR/LF bytes and a NUL should round-trip through LoadFromFile exactly as before. A large load could go in a benchmark, but correctness is what a unit test should pin down.